Right-clicking while the left button is still down on a selection, or dragging one, breaks the editor. The context menu pops up and swallows the left button's release, so the editor stays stuck in its capturing state and keystrokes stop reaching the text. A right click in mid-drag should do nothing, no menu should appear, and typing should work normally once the left button is released.

Right now, when the left button is held and capturing, viewportEvent handles QEvent::ContextMenu without any guard. It calls FPopupMenu->Upkeep() and pops the menu. MousePress gives focus for any button. MouseRelease returns false for buttons other than left, so they fall through to default handling. Once the popup opens, it grabs the mouse, and the left release goes to the menu instead of the viewport. FInput never gets MouseUp, so Capturing() stays true, and FilterKeyDown keeps eating keys. The cleanest fix is to ignore other buttons while capturing. That means returning early from ContextMenu, swallowing the non-left press before setFocus, and making the non-left release report handled, so Qt does nothing further with it.

That covers the right click. But a release can also be lost other ways, for example another window taking the grab. So I also want a recovery path. When MouseMove arrives while Capturing() and buttons() no longer includes LeftButton, I'll call a new TEditorInput::ReleaseLost(). It clears FLeftDown, cancels any pending or running drag, and ends row selection, but leaves an existing selection alone. The test will left-press, move, right-click, then release left. It should check that the popup is not visible, that SelText is "bcd", that Capturing() is false, and that typing replaces the selection.